The `_vantorel` Python extension today only exposes credentials, engine options and dotenv loading. Users cannot open a Db2 for i engine or stream result batches from Python, in either async or blocking style. These should be importable from the module as `Db2iEngine`, `BatchStream`, `BlockingEngine` and `BlockingBatchStream`.

The module entry point walks a static table, kRegistrations, that pairs each exported name with a factory: "Credentials", "EngineOptions" and "load_dotenv". Anything that isn't listed there never reaches the Python module, so the engine and stream types stay invisible even if they exist in C++. The fix that fits the existing pattern is to append four more entries to the table. Each points at a make_*_type factory declared in py/engines.h and py/stream.h, and both headers need including. This is better than a separate add-to-module step elsewhere, which would split registration across places.

I still need to confirm the factory signatures match what Registration expects. I also need to check whether BatchStream has to be registered before Db2iEngine because the engine's methods return stream objects. The module is built once per process and bound to the first interpreter that imports it, so the new types inherit that same binding. A test should import `_vantorel`, check that all four names exist and are types, and ideally open a stream from each engine flavour.